File sizes of 1 KB or more are shown through a full locale-formatted number. That can carry thousands grouping and a different decimal mark from the other numbers the program shows. Size text should use the same decimal mark as every other displayed number, with no grouping, so the display stays consistent.

Today `TexteTailleFichier` builds a default `QLocale` and calls `toString(..., 'f', 2)` for the Ko and Mo cases. Sizes under 1024 are plain `QString::number` with " o". The locale call can insert group separators, since `OmitGroupSeparator` is never set. Its decimal mark also comes straight from `QLocale`, not from whatever rule the rest of the program now uses. Elsewhere, number formatting is moving to the shared helpers in language/nombres.h, so that the shown mark is one decision made in one place. That matters because several input boxes now read back "a point or the shown mark" and never a group separator.

I'll format with `QString::number(..., 'f', 2)`, which always gives C-locale digits with no grouping. Then I pass the result through `AvecMarqueDecimale` to swap in the display mark. The QLocale include goes away and nombres.h comes in. The byte branch and the Ko/Mo thresholds stay as they are. A test should check, across the test locales, that something like 1536 gives "1" + mark + "50 Ko", and that values in the thousands of Ko show no grouping.